The main, tools and info pages each carry their own copy of the "OnLine Help" link handling. They show the server-supplied address as an escaped link with a tool tip, hide the label when the address is empty, and refuse links that are not openable. The copies have already drifted slightly. I want one shared behaviour on every page, so that a fix made once applies to all of them.

Today qMainPage::onGetAddressResult ignores any non-zero status. Otherwise it reads "online_help_main_url" from appModel. An empty address hides ui.onlineHelp; a non-empty one sets markup from kzo::online::loginLinkHtml and a tool tip from loginLinkToolTip, then shows the label. onHelpLinkActivated parses the link with QUrl::StrictMode and checks it with isOpenableLink. A rejected link is logged with the "qMainPage" prefix; an accepted one is opened through QDesktopServices. The tools and info pages repeat this with small differences: tools goes through setTextIfChanged and opens through its host.

Because the opener differs per page, the shared link helper should not open anything itself. It should check the link, log with the caller's name, and return an optional URL. Each page then opens it its own way: QDesktopServices here, host->openUrl on the tools page, where a missing host still opens nothing. The label helper takes the widget, the address and the translated text, so the empty-address hide stays in one place. The non-zero status check stays in each page. This file then includes the shared page controls header instead of LoginLinks.h. Tests should pin down three things: an empty address hides the label; a real address produces escaped markup and the expected tool tip; a rejected link returns nothing and is logged.